The benchmark's ratio lines compare each operation to the plain transfer using wall-clock time alone. On a shared machine the wall clock also counts time other programs spend running, so the ratios jump around from run to run and are hard to trust. The printed ratio should also report the thread's own CPU time, kernel copies included, which is steadier.

Right now the reporter, a ConsoleReporter subclass, goes through the runs in ReportRuns. It keeps the median aggregate for each name in medians_ and the plain iteration result in times_, and both maps hold only GetAdjustedRealTime(). When it prints a ratio, it lays the medians over times_, looks up the operation and the base by name, gives up if either is missing or the base is not positive, and then divides real by real. Because wall time picks up every other process's turns on the CPU, that single number is noisy. Run also has GetAdjustedCPUTime, so I can record it next to the real time.

I'll add a small struct with real and cpu fields and store it in both maps. That way the median-over-iteration choice still picks both numbers from the same run, instead of needing two parallel maps that could fall out of step. The printed line keeps the wall ratio and adds the thread-time ratio in parentheses. The guard also has to reject a base whose cpu time is zero or negative, or the division gives a meaningless ratio. A test should check that both ratios are printed, that a median is still preferred over an iteration, and that a base with zero cpu time prints nothing.